When a calendar's collection tag changes, sync currently reads every event on the server in full, even when almost all of them still match what the last run recorded. On large calendars that is a lot of wasted traffic and parsing for a small edit. I want sync to be able to learn which events the server has, with their ETags, without downloading them, and then download only the ones that may need handling. The safeguard stays: a cut or garbled listing must never be read as an empty calendar.

Today CCalDavEvent::LoadFromServer already has a two-step path for calendars whose events it cannot read in one go. It sends a calendar-query REPORT (Depth: 1) asking only for getetag, loads the whole answer with LoadXml, checks for a /d:multistatus root, and collects the usable hrefs through the file-local UsableHrefs. It then feeds them to Multiget, a thin wrapper over BatchedMultiget with AddEvent as the per-response callback. The ETags it asks for are thrown away, and both steps live in LoadFromServer and the anonymous namespace, so nothing outside this file can list a calendar without also reading every event in it.

That is the real gap. The synchronizer needs the listing on its own: hrefs together with their ETags, so it can compare them with the sync index and pick out the few events worth fetching. So I am promoting the two steps to public statics on CCalDavEvent. ListFromServer returns href and ETag pairs in the server's order, and LoadListed reads an arbitrary set of hrefs by multiget. The fallback path in LoadFromServer then becomes a call to ListFromServer, which keeps only the hrefs, followed by LoadListed. Its behaviour does not change. LoadOne calls LoadListed with a single href in place of the old Multiget.

For the listing I am not keeping the LoadXml-then-SelectNodes shape. Now that the listing is the only thing the server sends for a whole calendar, the answer can be large, so I walk it one response at a time with ForEachResponse. I still need to check that its bool result really means the document was a multistatus, so that the "not an empty calendar" guard holds. When it returns false I log and throw CAddinException(kErrorParseXml), as before. Each response still goes through UsableHref with a shared seen set, so duplicate and unusable hrefs are skipped exactly as the old listing did. The ETag is the trimmed text of d:propstat/d:prop/d:getetag. When that text is missing it comes out as an empty string, which callers treat as unknown, so the event is never taken as matching the record.

Callers change alongside this. CCalDavCalendar gains ListEvents and ReadListedEvents and keeps an m_listing. LoadEvents fills that listing from the events it read plus the unreadable hrefs, the latter with an empty ETag. The synchronizer's IsServerAsRecorded compares against the listing instead of the loaded events. Its emptiness check becomes GetListing().empty(), because after a partial read the event count no longer says whether the calendar is empty. With an empty index, ReadBothSides falls back to a full LoadEvents.

Edge cases I want covered: an ETag wrapped in whitespace, a response with no getetag, a duplicate href, an href that UsableHref rejects, an empty but valid multistatus that yields an empty listing and does not throw, and a truncated body that must throw. LoadListed with an empty href vector should presumably do nothing; I need to check how BatchedMultiget handles that.

Tests should pin down several things. ListFromServer should keep server order and dedupe hrefs, give "" for a missing ETag, and throw 600 on a non-multistatus answer. LoadListed should append events in the order of the hrefs and return the hrefs it could not read. LoadFromServer's fallback should still produce the same events and unreadable list as it did before.